Each element kind's description still carries three per-kind settings: how a define sets it, which user set form it takes, and which colour slot the panel reader's "color" attribute uses. These duplicate behaviour decided elsewhere and can drift out of step with it. Drop them so each kind is described only by what is actually used.

Today many kind factories, including checkBoxKind, fill in setRule and userForm, and some also set colorSlot. For the check box these are DefineSetRule::Bit, UserSetForm::Check and ColorSlot::WindowText. The three enums and the userSetFormBit helper live in the shared header next to ElementKind. The table is meant to be the one place the panel reader, writer, define code and colour code look things up. But if these three fields no longer drive anything, keeping them only invites the table and the real behaviour to disagree. I still need to confirm that no reader remains.

I would rather remove the fields and enums outright than keep them as unused documentation. Any leftover reference then fails to compile, which gives me a complete list of call sites. The check box, knob, slider, toggle button, text and line edits, the spin boxes and the button group all need the same trimming. The header comments describing these fields go too. Tests should confirm that a "-dNAME=value" define still checks a box only on 1, and still sets the right value on every other kind. They should also confirm that setChecked, setValue and Set still reach each kind as before, and that "color" still colours a check box's text.